The Gaussian blur, motion blur, radial blur, mosaic and noise filter dialogs have no Japanese captions. Their translate routines are empty stubs, so the dialogs keep their design-time text. They should show Japanese captions the same way the other translated windows already do.

Today the header declares caption tables for windows that are already translated, such as ControlCaptions for FormControl, BgColorCaptions and PalettePropCaptions. Each returns a TCaptionTable. The five filter dialogs have nothing like that. Another file holds TranslateFilterGauss, TranslateFilterMosaic, TranslateFilterMotion, TranslateFilterNoise and TranslateFilterRadial, and each has an empty body, so nothing is translated for those forms.

I'll follow the existing pattern. Each form gets its own caption-table declaration next to the others, with a comment naming the form: FormFilterGauss, FormFilterMotion, FormFilterRadial, FormFilterMosaic and FormFilterNoise. Then I drop the empty stubs from the placeholder file so the real translate functions can be defined elsewhere without duplicate definitions. The tables and the real translate functions still need writing, and the call sites need a check to confirm they still resolve. Concent, Ryusen and Uni stay as stubs for now. A test should open each of the five dialogs and check that every component listed in its table ends up with the Japanese caption. It should also check that no component name in a table is missing from its form.